On Windows, choosing a firmware file whose folder or name has non-ASCII characters, such as Japanese, fails to open it. The path arrives as UTF-8 but is read in the system code page. Firmware files should open from any folder name.

Today FirmwareTransfer::open builds a std::filesystem::path straight from the std::string filePath. It checks that the path is a regular file, checks its size against kMaxFirmwareFileBytes, and then opens the stream with the raw string again. On Windows a path built from a narrow string is decoded in the active code page, not UTF-8. A UTF-8 name with Japanese characters therefore names a different file, or no file, and the user sees CannotOpen. The same conversion problem exists in other places that make paths from strings, so I am adding shared helpers pathFromUtf8 and utf8FromPath in config/paths.hpp.

In this function I build the path once through pathFromUtf8. I use that same path object for the status check, for file_size, and for file_.open. If I opened the stream from the string, it could decode the name differently from the checks. The callers that make filePath, such as the file chooser that shows the bare filename, need the same treatment. The log file, the INI loading and the test-image writer do too. A test should pin that a UTF-8 folder name survives the round trip through the two helpers and keeps its characters.